The BPSK31 and QPSK31 demodulators misbehave when the gain is raised. From a gain of about 2.5 the output grows without bound instead of simply getting louder. The gain should only scale what comes out: at any gain, each output value should equal the gain-1 output times the gain. Symbol integration, differential detection and the phase correction should behave exactly as they do at gain 1.

Separately, the constructor that builds a demodulator at baseband from a supplied ramp is no longer used by the text receiver and should go.

Today `Psk31DemodCore::scale()` returns `gain_ / energy_`, and `process` passes that factor into `take`. `take` integrates each symbol against the ramp and removes the previous symbol's share of the transition. That share is held at the scaled level, while the incoming samples are unscaled. At gain 1 the two levels agree. At any other gain they do not: the subtraction over- or under-corrects, and each symbol feeds the error into the next. I take that to be why the output runs away from a gain of about 2.5. The gain also reaches the complex product handed to `correct`, and therefore the decision-directed phase loop.

The smallest sound fix is to keep the gain out of the integral entirely. `scale()` becomes `1.0f / energy_`, the integral's own scale at gain 1. A separate `gain()` accessor exposes `gain_`, and both `process` functions multiply only the values they write by it. `correct` and the nearest-axis decisions still work on the unscaled `d`. The loop and the QPSK axis choice then cannot depend on the gain. I considered keeping the gain inside and scaling the remembered share to match, but that still pushes the gain through the correction path for no benefit. The header comment should state the new contract and the old failure.

The edge cases follow from the fact that output is multiplied only at the end. A gain of 0 yields zeros while the loop keeps tracking. A negative gain inverts the output, but the decisions are taken on `d` before the gain is applied, so they do not flip. A gain that is not finite produces non-finite output but no longer disturbs the loop. `set_gain` still changes the output from the next call, because `process` reads `gain()` once per call.

The `(std::vector<float> ramp, float gain)` constructors on the core and on both demodulators go. So does the definition in the source file, and `<utility>` with them, since `std::move` was the only use. The stream now demodulates through the tracking code and no longer holds a `Bpsk31Demod` or `Qpsk31Demod`. Any remaining callers, probably tests, still need a look. Tests should pin two things: output at gain g equals g times the gain-1 output, sample for sample, for both modes; and output stays bounded at gains well above 2.5.